The world renderer's GL tests do not check, one rule at a time, how each draw list handles visibility and blending. Nothing pins down that an animated draw shows only when its visible mask meets the animation's bits, or that an unanimated draw with mask 0 is always drawn. Nothing pins the blend behaviour of each list either: opaque, alpha blend, additive, alpha test, and a list that is never drawn. A regression in any of these would go unnoticed. A focused test is wanted that fixes each rule with exact expected pixel colours against the sky.

The existing GL tests render real city blocks and check a few pixels. The nearest neighbour checks that the only-texture filter keeps one texture's draws. These tests catch gross breakage, but they mix many draws together. Because of that, they cannot tell me whether a particular list blends, adds, alpha-tests or is skipped, or whether the anim visibility check against `visibleMask` and `animIndex` behaves. I want one test that isolates each rule.

Building blocks by hand is better than hunting for suitable draws in the synthetic city data. I create a `WorldRenderer::LoadedBlock` per case and give it a single 20 x 20 quad of six vertices. The quad is untextured, using texture id 1023, which is probably the plain-white slot, and it is unlit, with the normal pointing up. I also give the block one `WorldAnim` carrying the case's `visibleBits`. I call `upload` on it and put it straight into `loadedBlocks` under its own key. I space the cases 40 units apart across the centre of block (0,0) so each quad's centre pixel is clean sky apart from its own draw. After one `render(overCentre(), ...)`, I sample each centre with `pixelOf`.

The cases cover visibility first. The first has mask 0 and anim index -1, and is drawn. Then come two animated draws with anim bits 2: one with mask 1, which misses and leaves sky, and one with mask 2, which meets the bits and is drawn. Then the list rules. List 0 ignores alpha 0.25 and gives opaque white. List 1 at alpha 0.5 mixes white and sky to about 168, 207, 247. List 4 adds half white to the sky and clamps to 208, 255, 255. List 7 at alpha 0.03 is rejected by the alpha test, while list 3 at the same alpha is not and shifts the sky slightly to 85, 162, 239. List 12 never draws. A tolerance of 1 allows for rounding in the blend.

There are edge cases in the setup. Each block needs a distinct `x` and map key so they do not collide. The anim vector is added even for the unanimated case, though the draw indexes into it only when `animIndex` is 0. After rendering I must free each block's `vertexBuffer` through `WorldGlBuffers().destroy`, since the blocks were uploaded outside the normal load path and otherwise would leak GL buffers across tests. I also check `gl_errors()` is empty.

No production code should need changing. This pins existing behaviour, though `Draw` must accept designated initialisers for the fields I name, which it probably already does. If any expected colour fails, that exposes either a genuine rule mismatch or a sky colour assumption I should revisit.